When a style is read back from the ImGui style, anything our own keys cannot express is lost. A size with no key (GrabRounding), a colour with no key (PlotLines), a pair, a flag, a menu-button side, or a colour finer than 8 bits all vanish, so tuning the style in the toolkit and saving it does not survive a save and load. The style JSON should carry these leftover toolkit values under their ImGui names and read them back exactly. Styles without such values must write the same JSON as today. Other readers must be able to ignore the extra data.

Today read_style walks a fixed set of keys through opt and ends with animation_time and explanation_tooltips. write_style_json writes those same keys and closes the object. Everything in Style maps onto our own key tree, with colours as 8-bit Color32. The bridge's tests no longer treat an edit to a colour or size that has no key as a no-op. That is the loss: the toolkit has fields we never named, and its colours are floats that do not always land on an 8-bit step.

The header now gains a ToolkitFields member on Style, named imgui. It holds a map of field name to a ToolkitValue variant (float, Vec2, bool, Direction) and a map of colour name to ColorF. The JSON layer has to write and read it. I keep it as a separate "imgui" object keyed by the toolkit's own names rather than inventing new keys in Visuals. The contents are, by definition, what our keys cannot give back, and a reader that does not know "imgui" skips it like any unknown key. Writing the whole toolkit style every time would be simpler, but then every file would change and duplicate values. So I write the object only when imgui is not empty, which leaves current output byte for byte the same.

On the writing side the writer needs two helpers. color_f writes four plain numbers. toolkit_value dispatches on the variant and writes a number, a pair, a boolean or a direction name via direction_name. To keep output stable I do not iterate the maps. Fields go in toolkit_fields() order, and colours go in ImGuiCol index order, looked up by ImGui::GetStyleColorName. "Colors" is nested as its own object and written only when non-empty.

Reading follows the same split. Inside "imgui", a "Colors" member is read per entry. Names that toolkit_color_known rejects are skipped, and known ones go through read_color_f. That demands an array of exactly four numbers, each within 0 and 1. The check is written as a negated range test so NaN fails too. Other names are looked up in toolkit_fields(); an unknown name is skipped rather than failing, matching how unknown keys elsewhere behave. A known name is read by its form with the existing read_number, read_pair and read_bool, or with a new read_direction that maps through direction_from_name and fails with the offending string.

The edge case that matters is values the toolkit refuses. The field table says the toolkit asserts on those ranges every frame, for example Alpha limited to 0..1, WindowMinSize at least 1, and WindowMenuButtonPosition only None, Left or Right. A file must not be able to smuggle those in, so each value goes through toolkit_value_problem and a problem fails the read at that field's path. Paths come from Fields::at so messages point at the exact member.

Tests should pin down several things. A style with empty imgui writes no "imgui" key. A style with a float field, a direction and a fine colour round-trips through write and read to an equal Style. Unknown field and colour names are ignored. A colour with three components or a value above 1 fails, an unknown direction name fails, and an out-of-range Alpha or a WindowMenuButtonPosition of Up fails. The bridge tests already expect the new fields to be filled; I should check they agree with what the JSON keeps.